The "Try again" button on the software page's service-problem prompt is found again by its object name every time the problem is shown, just so it can take focus. This is fragile: if the object name or the prompt's layout changes, focus quietly stops moving to the button. The widget should keep a direct hold on the button it creates and focus that.

Today buildUi creates the "Try again" button as a local, connects it to tryServiceAgain and adds it to mServicePrompt, then drops the pointer. Later, showServiceProblem clears the rows and the table, switches mTableOrPrompt to mServicePrompt, and searches the prompt with findChild for a QPushButton named "tryAgain". If the widget is visible, it focuses that button. The lookup depends on a string matching the name passed to PageContainer::makeButton, and the null check hides any mismatch.

I'll keep the button in a member, mTryAgain, declared in the header next to mServicePrompt and initialised to nullptr, the same way mCheckCard and mHistory are kept. The object name "tryAgain" stays, since styling or tests may probably still use it. showServiceProblem then only checks isVisible() before calling setFocus, because buildUi always creates the button. A test should check that when the service problem appears on a visible widget, the "Try again" button has focus, and that clicking it still calls tryServiceAgain.